Every test fixture and harness repeats the same seven members: a temporary folder, the scripted prompter, the shell, the clock, the random source, a registry under the folder, and an AppContext built from them. Keeping these copies in step is tedious and error-prone. One shared definition should replace them, while still letting a test pick a different folder type, prompter or application folder name.

Today ToolsFixture declares TempDir dir, ScriptedPrompter prompter, RecordingShell shell, FixedClock clock, ScriptedRandom random, an oReg at dir / "registry", and an AppContext over dir / "app". Other fixtures copy that block line for line. Some differ slightly: ExportHarness uses ShortTempDir and "App", TrackHarness uses "App", and LapRecordsTest uses a PromptRecorder. A plain base struct would not cover those variants. So I want a small template over the directory and prompter types, with the application folder name passed to its constructor, and ToolsFixture simply inherits the default instantiation.

Order matters. ctx is built from references to the other members, and reg is built from dir. The members have to be declared in that order inside the base, and as a base they are built before the derived class's SeasonDocument doc and before the ToolsFixture constructor runs. The gtest classes inherit the base as a second, protected base so they keep access to the members. A quick check worth keeping is that ctx.appFolder still points at dir / "app" for this fixture. The existing tools tests should pass unchanged.